The registry tests have grown long and repeat themselves: the same contract rules are checked by hand in several places as well as by the comparison between the SQLite registry and the in-memory model. I want a leaner suite that is easier to maintain, with each behaviour checked in one place.

Right now one test drives MemoryRegistry directly. It creates SOFTWARE\T\U, then opens "software" in lower case. It expects deleting T to be refused with kAccessDenied and deleting t\u to succeed. It expects setValue on the handle to the deleted key to return kKeyDeleted, and a 256-character name to return kInvalidParameter. SqliteRegistryAnswersAsTheModel, just above it, already holds the SQLite registry to the model's answers. The SQLite-side tests that spell out the same rules by hand are going away too. So I am dropping this model-only test and keeping the comparison as the place that pins the registry's behaviour.

There is one risk. A comparison cannot catch a rule that the model and SQLite get wrong in the same way. Before I delete the test, I need to check that the comparison still reaches these cases: case-insensitive names, refusing to delete a key that has subkeys, a handle to a deleted key, and the limit on component length. If it does not reach them, the comparison's inputs should grow to cover them rather than keeping a separate hand-written test. Nothing else in this file needs to change, and the namespace and the remaining test stay as they are.